When the high-precision (high-quality) binding path meets a transform kind it has no kernel for, such as the HLS/CMY conversions, masking, the UCR variants, colour warp or CIECAM97s, it should refuse cleanly. Binding should return an unsupported error (1180), hand back no transform, and report how many items were bound before it, so the caller can release them without leaking.

The high-quality binder walks the list item by item. For the kinds it has no kernel for (6, 7, 20, 21, 10, 11, 15, 16, 17, 19, 24, 25), I want a firm contract. The call returns zylErrUnsupported, which the comment ties to 1180. The xform output stays null. The bound count points just past the last good item, so a list that is a table followed by the bad kind reports exactly one. Whether the binder itself already does this for every one of these kinds still needs a look. Some may fall through to a generic path or leave the count at zero. If so, the binder has to stop at the first kind without a kernel and record the count before it fails.

I'll test this as one table-driven case rather than twelve separate tests, with SCOPED_TRACE naming each kind. Each row resets list_, starts from an RGB source and adds a 4-by-3 table plus the refused kind. After checking the result, it calls release with the reported count and compares counting_.live to its value before the call. That pins both the stopping position and the absence of leaks from the item that did bind.